The simulation can only follow its built-in set-point schedule, so anyone who wants to drive the controller with a different sequence of set-point steps has to rebuild the code. Callers should be able to pass their own schedule with a run and have every build follow it. That means the plain build's current set-point and, in the preview builds, the far end of the preview N2 time units ahead. The estimation-hold build must keep reacting to set-point changes as it does now. A schedule whose steps are out of order should be rejected before the run starts.

Today `schedule_setpoint<B>` takes only the simulation state. In the estimation-hold and preview builds it calls `preview_schedule`, which fills the far end of `ref_preview` from the built-in thresholds on `sim_time`. In the plain build it calls `setpoint_schedule(rs)` to set `rs.setpoint`. No caller can swap in a different schedule. `RunOptions` is the place that already carries per-call settings, so I'll give it a non-owning pointer to a user schedule. `run_samples` then passes `options.schedule` down. Null keeps the built-in behaviour exactly as before.

Rather than change every branch, I'll wrap the preview choice in a small lambda. It calls a new `preview_user_schedule` when a schedule is given and `preview_schedule` otherwise. That way the hold logic stays the same: counting, restarting when `ref_preview[0]` differs from `last_far_setpoint`, and saving the far value. The preview helper looks the schedule up at `t` with an offset of `kHorizonEnd`, so the preview's far end sits that many samples ahead, and it writes into `ref_preview[kHorizonEnd - 1]`. It starts from `kInitialSetpoint`, so before the schedule's first step the value is the set-point at load. The plain build looks up at offset 0 straight into `rs.setpoint`.

I'm assuming `setpoint_at` leaves its output alone when no step has been reached yet. It needs a look to confirm. In the plain build that would mean `rs.setpoint` keeps whatever it held, which is only the load value on a first run. Validation belongs before any state is touched, so the gateway calls `check_setpoint_schedule` right after decoding, with the "veltrax:badSchedule" error. The header comment on `RunOptions` has to stop saying nothing there changes results.

Tests should pin down several things. A schedule matching the built-in one should reproduce the default outputs in every build. A step should show up in the plain build at its own time and in the preview builds `kHorizonEnd` samples early. Before the first step, the value should be the load set-point. An unordered schedule should throw without changing the state.